When a run stops after renaming its profiles but before writing its state file, it leaves no temporary file behind. Opening the window then gives no warning, even though the live profiles disagree with the recorded mode. The window should catch this as status does, naming the disagreement. The command line should keep reading only what each command needs.

Today Start only warns through kRunStoppedPartWay, when a leftover sweep found a run that stopped part way. It skips that warning if a backup was made just now. A run that dies between its last rename and its state file leaves nothing to sweep, so the window opens with no warning while the files and tolvex.ini disagree. Status already knows how to compare them, so I'll reuse that through recorded_mode.h's FindRecordedModeDifference rather than write a second check. I'll add a StartCheck parameter that defaults to kLeftovers. The command line then keeps its lean start and leaves this case to status. The dialog passes kCompareFiles.

If the comparison finds a difference, the warning names it through kProfilesDisagreeFormat. That takes the place of the generic part-way message, so only one warning shows. A backup made now returns early, because it agrees with the files. Tests should pin down several cases. A finished swap, or a mod after a swap, shows nothing. A profile put back by hand, or every profile put back, names the counts. A stripped profile under a recorded restore, with or without a leftover temporary file, warns once.